Today the tool's default check loads the product library only from the folder beside the tool's own executable. In an installed layout the library sits in the installation's library folder, so the check fails to load it. There is also no way to point the tool at a particular library file, and no way to ask which version of the tool and of the library is in use. I want the check to find the library in an installed layout too. I want users to be able to choose the library file. I want a `version` command that reports the tool's version and the loaded library's version, so mismatches can be diagnosed.

Right now RunLibraryCheck takes only a log folder string. It builds a QZCheckVersionSelector, takes the version path from it as the outcome's folder, and forms the library path as GetExeFolder() plus LibraryFileName(). It then calls LoadLibraryFile and reports "cannot load <path>: <why>" on failure. Whether the library loads therefore depends on one fixed location. Installed layouts usually put binaries and libraries in sibling folders, and when the library is not beside the executable the load fails.

I want the library location worked out in one place, so that both the check and a new version command share it. FindLibrary uses the user's chosen path when one is given, passed through PathArgument so that a relative path is read from the working folder the same way folder arguments are. PathArgument needs to become public in the other commands file, split out of FolderArgument. With no chosen path, FindLibrary prefers the file beside the executable. It falls back to the installation's library folder, which is exe folder plus MIRD_TOOL_LIBDIR_FROM_BINDIR, defaulting to "../lib", normalised with jx::FixPathText. It uses that fallback only when the beside-file is missing and the installed file exists. If neither exists it names the beside path, so the error message points at the conventional place rather than a guessed one. The install-relative folder is a preprocessor default, which lets the build system override it for other layouts. LoadProductLibrary wraps finding and loading and writes the same "cannot load" error text as before.

RunLibraryCheck and the new RunVersion now take the whole Options, and the dispatcher passes options to every command but select. Options therefore needs a library field. The parser and help text need a way to set it and a `version` command; that still needs a look in the options code. RunVersion fills tool_version from jx_version() in the tool itself. It loads the library and looks up its exported jx_version through FindExport with a function type returning const char*. If the export is missing it reports "<path> does not export jx_version". The outcome needs new tool_version, library and library_version fields, and the printer, both plain and JSON, must show them. On a load failure the tool version should still be printed next to the error, because it is set before loading. The check path is otherwise unchanged: the mird_check lookup, the log handling and the "check ended early" detection stay as they are.

There are edge cases to keep in mind. A chosen path that doesn't exist should produce the load error and should not silently fall back to another file. A library that exports nothing named jx_version should give an error, not a crash. If the library's version function returns null, printing it would be wrong. I leave that to the contract, but it is worth a look.

Tests should pin down several things. The beside-file wins when both files exist, the installed file is used when only it exists, and the beside path is reported when neither exists. An explicit relative library path resolves against the working folder. The version command reports both versions, and it reports the error text when the export is missing or the load fails. The check still runs when the library comes from the installed location.